Three windows in the window registry, "Gespeicherte Daten" (TDatenanzeigeDlg), "Auswahl" (TAuswListeDlg) and TProtDaten, are listed but have nothing behind them, so they cannot be opened. The stored-data browser and its selection list should open as real windows, and so should the TProtDaten window, which shows the visual inspection and should carry the caption "Sichtprüfung" rather than "Protokolldaten". Without this a user cannot browse stored measurements, pick devices or review visual-inspection results from the application. Other entries that still have no window stay as they are.

The registry in entries() pairs each class name with a German caption and an optional factory that takes the main TForm1 and returns a QWidget. Several entries hold an empty factory, and those windows probably cannot be created. Three of the empty ones are TDatenanzeigeDlg, TAuswListeDlg and TProtDaten. TProtDaten's caption, "Protokolldaten", also does not match what the window shows, which is the visual inspection.

The browser windows are built elsewhere, in a module I include as "app/BrowserSetup.h". It exposes MakeDatenanzeigeDlg, MakeAuswListeDlg and MakeProtDaten, and I put them straight into the factory slots. The other entries use small lambdas that reach into FrontPanelParts or call a TForm1 accessor. I pass named functions here because the browser setup is more than a one-line lookup, and a lambda would only wrap the call. This only compiles if the three functions have the same signature as the factory type, taking a TForm1 pointer and returning a QWidget pointer, so I need to check that in the header. The caption for TProtDaten becomes "Sichtprüfung". TDatenabrufDlg, TPrueflingDlg and the other empty entries are left as they are.

Other work lands alongside this. ComputeTestDisplay now formats each limit with the same formatter as its measured value and trims it. Before, limits showed the raw stored integer in mOhm, kOhm or 0.01 mA, so they read a thousand or a hundred times too high. TSearchHit gains an exact flag for hits where the barcode equals the searched text. The browser windows depend on both, so they should only be reachable once those pieces are in place.

A test should look up each of the three class names, call its factory with a main window, and check that it returns a non-null widget. It should also check that TProtDaten's caption is "Sichtprüfung". Entries that still have empty factories should still report that they have no window. If each factory creates a new window on every call, the code that looks up registry entries probably needs a look, in case it expects to get back the same window each time.